station-check is gaining the ability to read binary USB captures (pcap, pcapng) from standard input, for example "dumpcap -i usbmon1 -w - | station-check". Such input is judged only when the stream ends, and it has to be read again from its start, so the program needs a scratch file. On Windows that file must be created where an ordinary user is allowed to write.

A capture piped into the program has to be read from its beginning once its form is known. So standard input is first copied into a file that is removed again when it is closed. On the POSIX side std::tmpfile does this, and that is what the shared declaration promises: an empty file for reading and writing, removed on close. On Windows the C runtime's std::tmpfile puts the file in the drive's root folder, where users may not write, so it would probably fail for most people. On Windows I take the user's temp folder from GetTempPathW and get a unique name from GetTempFileNameW with an "stc" prefix. GetTempFileNameW already creates that file, so I open it again with CreateFileW, using CREATE_ALWAYS, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so the OS deletes it when the handle closes.

I then wrap the handle as a binary, read-write descriptor with _open_osfhandle and turn it into a FILE* with _fdopen("w+b"). Binary mode matters here, because text mode would lose carriage returns and stop at a Ctrl-Z, just as it would for stdin. Each failure step has to clean up after itself. If CreateFileW fails, the name that GetTempFileNameW made must be deleted. If _open_osfhandle fails, the handle must be closed. If _fdopen fails, the descriptor must be closed, which also closes the handle and removes the file. A test should check that the file starts empty, can be written and then re-read after a seek or rewind, and is gone once fclose returns.